The reverb's comb bank is the hot spot of the effect. Each frame, RunCombs walks the eight combs of a side one at a time in scalar code, even on x86 targets where SSE2 is always present. That leaves throughput unused when several reverb instances run at once. I want the comb stage to go faster on SSE2-capable builds. The output must stay the same as now: each comb keeps its own feedback and damping arithmetic, tiny values are still flushed to zero, and the per-frame sum keeps its comb order. Other targets keep the current path.

RunCombs copies each comb's memory, feedback, damp1 and damp2 into local arrays, then processes the input in runs sized so that no comb's buffer wraps inside a run. For every frame it loops over the eight combs. Each comb reads its buffer sample, flushes denormals, updates memory as y*damp2 + memory*damp1 and flushes again, writes x + memory*feedback back into the buffer, and adds y into a running sum. After each run it advances the indices, and at the end it stores memory back into the combs. The eight combs do not depend on each other within a frame, so they are a natural fit for vector lanes, but the scalar loop, even with its unroll pragma, processes one comb at a time.

I plan to put the eight combs into two __m128 registers, lanes 0–3 and 4–7, under #if defined(__SSE2__), and keep the scalar body as the #else branch. I will load memory, feedback, damp1 and damp2 into vectors once before the frame loop. Only memory changes, so it stays in a register for the whole call and is stored back into the local array before the existing copy-back loop. I am not reorganising the buffers into interleaved storage. The combs have different lengths and their own indices, so a gather with _mm_setr_ps and a scatter of single lanes is the honest form. The arithmetic is what gains. I will add a static_assert that kReverbCombs is 8, because the two-vector split depends on it.

Results must match bit for bit. In each lane the products and the sum must come in the same order as the scalar code: mul y by damp2, mul memory by damp1, add, then add x to memory*feedback. For the sum I will not use a horizontal vector reduction, since that would change the order of the float additions. Instead I will store y to an aligned array and add the eight values from s = 0 in comb order, as the comment promises. Denormal flushing needs a vector version of FlushDenormal. I will mask out lanes whose exponent bits (0x7F800000) are all zero, which sends denormals and signed zeros to zero and leaves other values alone. I still need to check that the scalar FlushDenormal in fx/denormal.h uses this same exponent test. If it uses a magnitude threshold instead, the two paths could differ on edge values.

For the scatter I will write a small helper that stores each lane with _mm_store_ss after a shuffle or movehl. The order of the stores does not matter, because each comb writes only its own slot.

Edge cases: n of zero skips the loop, and memory is still written back from the vectors, which were loaded from the same values, so nothing changes. When the wrap-free run is shorter than a frame block, the outer loop already handles it, and both paths share that code. Reading at[k][j] before writing the same slot in the same frame matches the scalar order.

The test should run the comb stage, or the whole reverb, on fixed input, including decaying silence long enough to reach denormal range and blocks that cross buffer wraps. It should compare the output and the final comb memory exactly against the scalar path. That can be done by building once with and once without SSE2, or by comparing against a stored reference.